The builtin console commands (restartvideo, restartsound) and the script modules reach the engine through structs of optional std::function callbacks. Every call site has to check each member, and the engine wires up a lambda per member. I want these to be proper interfaces the engine implements directly, with "no host installed" being a single null check rather than a check per member.

Today SetBuiltinCommandHooks takes a struct of two callbacks, and the test resets it with an empty brace list. The script modules follow the same pattern through GetScriptHost(), which returns a const reference whose members (print, startFade, getWorld and so on) are each tested before use. I'm switching both to abstract classes with virtual methods, installed by pointer. KazEngine already has RestartVideo and RestartSound with matching signatures, so it can derive privately from BuiltinCommandHooks and mark them override instead of building lambdas. The script side gets a nested Scripting class held in a unique_ptr, so ScriptHost methods don't crowd KazEngine's own interface. Call sites become "if (ScriptHost* host = GetScriptHost())".

The test has to follow. TearDown passes nullptr. The restart test declares a local final subclass whose overrides read mode and soundOk fields, and binds references to those fields so the later assertions keep changing them. It should still pin down that restartvideo returns -1 before any hooks are installed, 0 when the hook reports success, and -1 once mode becomes 1.